Reading and packing large archive members is slow: keying the bytes by file offset and decoding LZ blocks both work one byte at a time, and packing a big folder gives no sign of progress. Keying and decoding should become faster while producing exactly the same bytes as now, at every key phase, every block length and every output capacity. The archive format must not change, and existing archives must read identically. Tests are needed that compare the faster paths against the plain rules, so that a wrong key phase or a wrong overlapping copy cannot slip through.

Today ApplyArchiveKey walks the buffer one byte at a time, starting its key index at fileOffset modulo kKvaKeySize and wrapping it back to zero. DecodeArchiveLz takes one input byte per pass and checks it against the escape, so a long literal stretch costs a compare and a store for every byte. Both are correct but slow on large members. The existing RepeatsTheKeyStringAndRoundTrips test checks that keying undoes itself, but it says little about tails or about starting in the middle of the key.

I plan to key a word at a time over a span that is a whole number of both keys and 8-byte words, laid out from the offset's phase, and to finish the tail from the same span. In the decoder, a run of literals up to the next escape moves with memchr and memcpy, and matches go through a copy that handles overlap. A plain memmove would be wrong here: a match longer than its distance has to repeat the pattern, not copy bytes that are not there yet. So the copy grows in non-overlapping pieces, with memset for distance 1. The risk lies in phase, tail and overlap arithmetic, and the new tests should pin down exactly that.

For keying, I sweep every offset up to two full keys and lengths from 0 to below 130 in steps of 7. That covers lengths shorter than a span, spans with odd tails, and several whole spans, and each result is compared with the byte-by-byte rule. For LZ, I build blocks by hand with escape 0xFF: a pattern of 1 to 9 distinct letters, then a match with extra lengths 0, 3, 31, 40 and 300. That crosses the point where extra goes above 31 and needs a second length byte. Then come trailing literals "xyz". Every block decodes in full, and again at capacities 1, the distance, and two short of the end, so literal runs are seen to stop at the capacity.

Outside the tests, callers should probably zero whatever a short decode leaves unwritten instead of clearing the buffer first. The packer is also getting a progress callback. Both need a look against these tests, but the two added here only cover keying and decoding.